Today the decoders get no signal about the situation a file is decoded in. When one file is analysed alone, the decode runs on one thread while the other cores sit idle. When a batch of files is decoded, AAC (m4a) would be much faster through FFmpeg than through a lightweight decoder whose only gain is a quick start. I want decoding to choose its thread count and its decoder from whether the file is analysed alone or as one of many.

At present load_audio_mono takes only a path, a target rate and max_seconds, and load_audio_mono_with takes only those and a DecoderChoice. The module entry behind them, tonvale_decode_mono_v3, carries nothing more, so the light module (now gaining an MP4 reader with FAAD2, and pread-based MP3 reading that lets two decoders share one descriptor) cannot know whether it may split the work or should leave AAC to FFmpeg. The caller already knows this: analyze_file has options.parallel_stages. I add a small DecodeHints struct with a thread count and a many_files flag. Its defaults are 1 and false, so existing callers keep compiling and get one-thread decoding. It goes in as a trailing defaulted const reference and not as extra loose parameters, because further hints can join it later without touching every signature again.

The module ABI changes, so the entry name moves to v4 and a stale module is refused instead of being called with the wrong arguments. The Entry typedef, decode_with and decoder_module::decode all pass the hints through. FFmpeg's path ignores them for now. analyze_file maps parallel_stages to two threads and to many_files being false. Tests should check that results stay the same whatever the hints say. With many_files set, an m4a should end up with FFmpeg.